The tray monitor reads the legacy notification-area toolbars once per second and that pass costs too much. Each read goes back to the shell process button by button, waiting for every answer. Each icon's owner executable is also looked up from scratch, even though the pass already builds a process list. The pass should do the same job with far fewer round trips and repeated lookups, and it should stay correct when the shell answers late or is busy.

Today ReadTrayToolbarButtons asks the toolbar for its buttons and reads each answer from a page in the host's memory. Owner paths come straight from ProcessImagePath, which opens the process anew for every icon. I want the caller to supply the path lookup, so I'm adding a ProcessPathLookup parameter to both ReadLegacyTrayToolbars and ReadTrayToolbarButtons. It defaults to ProcessImagePath, so existing callers and tests keep their behaviour. The system source can then pass a lambda over the pass's process cache.

In the implementation I'll give each button its own slot in the remote page, so one read collects them all. Since the toolbar answers the messages sent to it in order, I only have to wait on the last one. Writing the requests into the page means the host must now be opened with PROCESS_VM_WRITE as well. Tooltip and record reads go through a per-read cache that reads each 4096-byte host page once, whole. An unreadable page fails every read that touches it, just as a direct read of those bytes would.

The late-answer rule still holds: a host that answered late keeps its page for good. A host still busy with the previous read's buttons answers the count only after finishing them, so at most one read's worth of buttons is ever pending. Tests should pin down that the injected lookup is what gets used, that a read crossing a page boundary works, that an unreadable page fails only the reads touching it, and that a timeout on the last button fails the whole read.